Several finance source files each keep their own copy of the city per-capita-income stat index, the 25,000 standard income, a post-season test and an income-ratio helper. Because these copies can drift apart, the last-season finance estimate and the other money models could quietly disagree. The wanted outcome is for every model to read the city's per-capita income from one shared definition.

In this file, Estimate_Last_Season_Finances works out last season's operating expenses as games times the city per-capita income times 2. It reads that income through Get_Team_City_Stat, using a local CITY_PER_CAPITA_INCOME constant set to 3. The revenue and game files keep the same index, and in places STANDARD_INCOME, as their own copies. The money module also hard-codes 25000 in Get_Team_Operating_Expenses. The fix is to have the money module expose Get_Team_Per_Capita_Income, with STANDARD_INCOME placed in its header, so every model reads one definition.

Here I swap the call for Get_Team_Per_Capita_Income(team) and drop the local constant. STADIUM_CAPACITY stays. The formula is unchanged, so the estimate should come out the same, and a test should confirm that last-season operating expenses match the old value for a sample team. The file probably already includes the money header, and I still need to check that it does. I also need to check that no other use of CITY_PER_CAPITA_INCOME remains in this file.